A Lua script that constructs a `Garage` today gets a garage object with no link to the game that is running. Anything the garage needs from the live game, such as players or cameras, has to be found through some global route, if it can be found at all. Script-created garages should belong to the running game that registered the script type. Registration should require that game, so a garage cannot exist unattached to it.

Right now `RegisterGarageScriptType` takes only the `lua_State`. When a host is found, it registers the "Garage" type with `krGarageScript::Construct`. `Construct` reads the name and allocates a block, then calls `MakeGarage`, which default-constructs a `krLuaGarage` and links its targets. Nothing along that path carries the current `krRunningGame`, so the garage cannot reach the game it lives in. Elsewhere, car code is moving from a global `GamePlayers()` lookup to an owned `Game()`, and the garage should follow the same direction.

Lua calls `Construct` as a plain C function, so I can't pass the game in as a parameter there. I'll give the registration function a `krRunningGame&`. It will stash the game on the state with `BindCarScriptGame` before registering, and `Construct` will fetch it with `CarScriptGame(state)`. This is the car-script binding that the mode-test setup will also use after `RegisterCarScriptType`. Reusing it keeps a single per-state slot instead of adding a separate registry or upvalue just for garages. `MakeGarage` takes the game and hands it to `krLuaGarage`'s constructor, so that constructor and every other caller of the registration function will need updating.

The null-host early return has to come before the bind, so a state with no host stays untouched. Binding twice, once here and once by car registration on the same state, should be harmless if both bind the same game, but I should check that. A test should create a garage from Lua and confirm its game is the instance passed at registration. It should also check that registering with a null state does nothing.